With the department database, signing in reads the key of every examination ever filed before the tree appears. It also builds a node for each of them. With years of records this makes the login slow, and the wait grows with the archive. The tree should open with just the years and months and their counts, which the database already keeps. A month's examinations should be read only when that month is opened. Searches over a large archive should not repeat the whole scan for each stretch they read. When a write fails on what it holds, callers should be able to tell that sending it again would fail the same way.

Today the store keeps a plain vector of every record's order key at the version it follows. reloadKeys reads the version and all keys in one repeatable-read snapshot. The tree is built through readTreeRows, which walks every record. Both scale with the whole archive. The room name is also kept twice: once in m_room, and once in m_author.room, which the constructor already sets to the machine name.

I'll replace the vector with a DepartmentKeys object that holds the order as runs: a year or month node and the records that follow it. A run's keys are fetched through a reader callback the first time a position or key inside it is asked for. The reader selects rec between the run's bounds, and never past m_lastKey. A new private readFolders reads the years and months of one snapshot and seeds those runs. When reloadKeys is not in whole-order mode, it just calls readFolders. runsRead() exposes how many runs were fetched since the tree was read, mostly so tests can check laziness.

Lazy runs depend on the records being laid out the way rooms file them. If a run holds a different number of keys than its count says, the reread handler checks qcws_state. If the version has not moved, nothing elsewhere explains the mismatch. It then sets m_wholeOrder, falls back to the old read-everything path for the rest of the connection, and queues changedElsewhere. If the version did move, it only queues the notification and the next refresh reconciles. open resets m_wholeOrder so a new connection tries the fast path again.

The tree side needs two hooks on the store interface. folderRows returns the years and months with their item indexes, and a default of nullopt keeps other stores on readTreeRows. treeRowsBetween reads the rows of an index range when a month is expanded. The forwarding wrapper has to pass both through. The tree model leaves empty places for unread examinations and fills them on expand. It keeps a pointer to the store, so dropNodes must clear it.

Searches currently run a conditioned query per stretch. I'll add matchingKeys, which finds the matching keys in one statement. It caches them against a signature of the condition plus the version and last key. It returns null inside a write, where nothing can be cached, so the caller falls back. close must reset m_matching, or a reopened store could serve stale matches. I'm also adding refusedWhatWasWritten so the retry logic can tell a value or constraint refusal from a lost connection, a lock or a role problem. Probably it classifies the last error's SQLSTATE. I'll drop m_room and point roomName/setRoomName at m_author.room so there is one source of truth. That also changes the name recorded in change traces when the room is set.

Tests should cover several things. After a refresh, runsRead is zero and folderRows lists only years and months in item-index order. Expanding one month reads exactly one run. Positions and keys match the whole-order path for the same data. A deliberately misfiled record with no version change switches to whole-order mode and emits changedElsewhere. A record filed into an already-opened month after the build lands after the existing children. Repeated search stretches reuse the cached keys until the version changes, and never inside a write. setRoomName is reflected in the author used for traced changes.